When the update server answers an https request by sending it on to plain http, or its certificate is not accepted, the user only gets a generic network or bad-answer message. They should instead be told that the server is at fault, for the list, a firmware download and the installer download. Separately, a firmware list cut short by a dropped connection can still delete cached firmware. A list whose end the server did not mark should delete nothing.

Today `listReplyCut` only chooses between the bad-answer, too-large and too-slow texts. The installer's `Downloader` maps every failure to `DL_BadAnswer` or `DL_NetworkError`. A refused certificate or an https-to-http redirect therefore reads like a network problem. I'll add static text builders for both cases, each with a list, firmware and installer variant. `listReplyCut` shows the list variant first and returns, and still shows it only once. The installer gets two new error values and keeps the certificate's reason in `m_errorReason`. That field is cleared on each new download, so an old reason can't leak into a later failure.

`processCatalogue` prunes cached files only when the reply is exactly the marker followed by valid names. A body that ends with the connection can be cut after a name's space and still pass that check. So I'll pass it whether the end was marked, from `HttpGet::endWasMarked`. An unmarked list should still list what it names but remove nothing. Tests should cover length, chunked and close framing for pruning. They should also cover redirect, expired and self-signed servers against each of the three clients.